On small screens (around 800 pixels wide) the VIP coupon window does not fit. It ends up wider than the screen and stays that wide. The table columns also do not fill the table correctly: the row-number column can come out wider than asked, and the widths can be computed with the wrong scroll-bar width. On a very narrow table one column would even get a negative width. The window should fit the screen and the columns should add up to the table width at every supported resolution.

Right now the constructor calls showFullScreen() before it reads the primary screen's width and runs ApplyScreenStyles(). So the first showing lays the form out with the default fonts from the .ui file. On an 800-pixel screen the bottom bar is wider than the screen at those fonts, and once the window has grown past the screen it stays that wide. The fix is to apply the screen styles first and only then call showFullScreen(). The table still gets the screen's width before show() sizes the columns, which was the reason for the early showing.

SetColumnWidths uses verticalScrollBar()->width(). If show() follows the constructor with no event loop in between, that geometry can still be the unstyled size, while the scroll area actually lays the bar out at its size hint. Using sizeHint().width() matches what the layout will really use.

On small screens the row-number column (u = w/30) can fall below the header's default minimum section size, and the header would silently widen it. Setting setMinimumSectionSize(0) in SetupTable keeps the computed widths exact.

In columnWidths, the face-value column is 3u−20. On a narrow table that goes negative, so I clamp it at zero. The sum then exceeds the width only when u is below 7, which is about a 200-pixel table, and the header comment should say so. A test row at width 200 with a scroll bar of 20 should pin this down. There u is 6, so the face-value column becomes 0, the next column 38, and the last column 30.